If Pause is pressed and the window is closed in the same turn, before the paused run has actually stopped, the close does not wait. It should wait for the run to stop and then ask the usual paused-run question naming the partly overwritten file. The window should stay open, with resume still possible, if the user declines.

Right now closeEvent ignores the close if Form_Unload refuses it. Otherwise it calls confirmCloseWhilePaused straight away. But Pause only requests a stop. The run loop underneath the event handler, mRun, can still be active, and the write loop is still on the stack inside deleteCommand. So the question fires while the run is mid-flight, before the pending report and the resume state exist. When mRun.active() is true, I'll record that a close is wanted, ignore this event, and replay the close once deleteCommand finishes. It finishes after showPendingReport and after re-enabling Exit. The replay is a queued invokeMethod of QWidget::close, so the close runs after the handler unwinds. It then goes through the normal path and asks as for any paused run. Using std::exchange clears the flag, so a later run never inherits a stale close.

The new test clicks Pause and calls close from inside onWrite on the first write, then answers no. It checks that a second question is asked and names file "a", that the window stays visible, and that resumePending is still true. The member flag also has to be declared in the header.